The shared store and scan code still query the persons and faces tables themselves, so the generic layer is tied to the persons feature. Persons-specific lookups should live with the persons code, while library scans and start-up recovery keep behaving as they do today.

Today the scanner store has `libraryHasFaceClassificationState`, which checks for any persons or faces row of a library and gives false for a blank path. `ScanJob::personsHandOff` calls it directly. Other store files also hold persons lookups, such as the person library path and the busy-failed persons job listing. All of them reach into tables that the persons feature owns. Rather than having scan include persons headers, I plan to add a `libraryHasFaceResults` hook to `ScanServices`. The hand-off will call that hook and fail with "face results are not available" when it is unset. The persons module will provide the implementation.

This store test file then drops its face-state case. That behaviour, including the blank-path rule, probably needs a test on the persons side, which still needs a look. Every place that builds `ScanServices` must now wire the hook: the library scan fixture, the benchmark helpers, and the app start-up code. The busy-persons recovery list moves along with it. So I want an app-level test showing that a failed persons job with "database is locked" and a kept checkpoint is resumed through the start-up wiring.